AddStandardTcpIpPort reports success even when the port monitor rejects the AddPort request. XcvDataW returns TRUE whenever the monitor was reached, and the monitor's own verdict is ignored. Failures such as a bad address or an existing port should return false, with the monitor's error code left as the last error.

Right now the function hands back XcvDataW's BOOL result, and the error it restores afterwards is GetLastError() taken right after the call. With XcvDataW, TRUE only means the monitor was contacted and gave an answer. The answer itself lands in the status out-parameter, which is currently filled and then thrown away. So any refusal by the monitor comes back as success, and the caller can't see why it failed.

I'll count success only when the call returns TRUE and status equals ERROR_SUCCESS. For the error to restore, I'll use status when the call went through, and GetLastError() only when it didn't. That way callers get the monitor's code instead of whatever happened to be left in the thread's last error. ClosePrinter still runs before SetLastError, so its side effects don't overwrite the code. The return value becomes a plain bool in place of the BOOL comparison. Callers that read GetLastError() on failure will probably now see different codes, so they need a look. Tests should cover three cases: the call succeeds with a nonzero status, which must return false with that status as the last error; the call itself fails, which must return false with the call's error; and a full success, which must return true.